Two source files each keep their own private copy of the same file-identity check, and one may drift from the other. Both should share one definition. A comment on the sticky-folder rename fallback also misstates when the rename is refused, and should be made accurate.

Right now this file defines `SameFile` in its anonymous namespace. It compares `st_dev` and `st_ino` of two stat results. Another file defines a byte-for-byte identical copy. I want a single definition in the shared header next to `Place`, in namespace `earlier`. It has to be `inline` because the header is included by several files. A `using earlier::SameFile` beside the existing `Place`, `SaveStep` and `WriteAll` declarations leaves every call site here unchanged. Behaviour stays the same, so existing tests should cover it. A quick check that a hard link compares equal and a distinct file does not would pin the helper down.

In `PendingFiles::Replace`, the comment says a sticky folder refuses a rename over "another user's file". That is too broad. The refusal applies to a file owned by someone other than the saver and other than the folder's owner. The code responds to EPERM or EACCES, when it still holds an open `fd`, by writing in place. I reword the comment to say exactly that and leave the condition alone.

While touching the shared helpers, I also look at `WriteNew` in the other file. If `give` or a step hook throws (probably the test hook behind `gSaveStepForTest`), the descriptor and the temporary file leak. It should close the fd, unlink the temp, clear the name and rethrow. A test should make a step throw and check that no temporary file is left behind.